When a new edition of a classifier is installed with import, it replaces the old one without any account of what changed. Nobody can see beforehand which codes the new files add, remove, rename or move. Saved code lists can also quietly come to hold codes that the new edition dropped. I want a `diff ТАБЛИЦА ФАЙЛ...` command that compares the installed classifier with the new files without changing anything, and offers CSV output for scripts. Import should report counts of changes against the previous edition. `lists --check` should name list codes that are missing from the installed edition.

Today this file registers nine admin commands, each with its help text, options and argument bounds. import's help says only that a new edition is installed by running import again. lists takes exactly one folder, has no options, and reports whether register-lists would take or skip each file. Nothing answers the obvious question before an upgrade: what will this edition change? And after the upgrade, are my saved lists still valid?

I am adding a diff command between import and demo in adminCommands(), so that it sits next to the command it previews. Its arguments are the table and the files. I give it a minimum of 2 and a maximum of 5 positional arguments. That allows one table plus up to four files, which covers the TNVED1…TNVED4 set. Its options copy import's --format, --date and --encoding with the same meanings, plus --csv. The help text has to make the contract explicit. The files are read exactly as import reads them, with the same formats, the same date filtering and the same refusals, but no database is built. Output is counts first, then the lists. A code whose name and parent both changed appears under both renamed and moved. Codes are compared without regard to letter case. The CSV header is CHANGE,K_O_D,INTERPRET_OLD,INTERPRET_NEW,REL_KOD_OLD,REL_KOD_NEW, and a _OLD or _NEW field stays empty when the code is absent on that side. Exit codes are 0 when the comparison ran, 1 when a file is refused or the installed base is unreadable or absent, and 2 when the command line is wrong.

I could write a separate reader for diff, but I won't. It would drift from import, and then diff would say a file is fine while import rejects it. The importer gets a check path that runs importMain with no builder. A row observer feeds each code, name and parent into the comparison. import itself reuses the same observer. It reads the installed rows first, before the old database is replaced, then hands finish() the extra lines with the counts. If the old base exists but cannot be read, import still succeeds and says why the changes were not counted. I mention this counting in import's help so users know it happens.

For lists, I expose --check as an option on the existing command rather than adding a new command. It is the same folder of saved lists, seen against a different standard. Its help states that the catalogue is not needed and that exit code 1 means missing codes were found. Exit code 3 means some files could not be checked, for example a file that is not a list or whose classifier is not installed. Exit code 0 means every code is present. The usage string changes from empty to "[--check]". The argument bounds stay at 1 and 1. runLists elsewhere branches on the option.

Edge cases to keep in mind: a TNVED diff depends on --date exactly as import does. Case-insensitive comparison means a change in case only should not count as added plus removed. A code absent from one side leaves that side's CSV columns blank. This file needs the DiffCommand header for runDiff.

Tests should cover several points. The command table lists diff right after import, with bounds 2..5 and the four option names. lists now accepts check. Beyond this file, diff on an edited edition should report the expected added, removed and renamed counts, and should leave the installed database untouched. import over an installed classifier should print the "Против прежней редакции:" block.